When psnedit is built without libarchive, `season export` and `season import` fail with only "this psnedit was built without season files". The message doesn't say which library is missing. It also sounds as if seasons don't work at all. Users need to learn that the archive library is absent and which command was refused. They should also be told that keeping and switching seasons still work.

In RunSeason, when the archive support is compiled out, the `#else` branch throws a SeasonFailure with kBadInput for "export" or "import". The message is a fixed string, and it blames "season files" in general. It names neither libarchive nor the command, so a user can't tell what to install or rebuild with. It also suggests the whole season feature is gone. I'll keep the exit code and build the message from the command. It will name "the archive library (libarchive)" and say that keeping and switching seasons work as ever. I'll leave the refusal where it is, early and before anything touches the store.

The test file currently has only the archive-enabled tests inside its `#if`, so I'll add an `#else` test. It keeps a "stock" season, then runs both export and import. It expects kBadInput for each, and "libarchive" in stderr. It checks that no export file was written. Last, it checks that `season switch` to stock still succeeds, so the refusal leaves the rest of the seasons usable.